The chemistry pages of the book have no search row. The search text still filters the potions they list, but a reader cannot start or see a search from there the way they can on the list of entries. The chemistry pages should offer the same search row. While a search is active, the category picker should disappear, because a search covers every category.

Right now BookView::fillList builds the search row inline, as kSearchRow plus search_.text() plus a caret while search_.isListening(), and its action calls toggleSearch(). The kChemistry case only pushes a Back row before handing off to chemistry_.fill. BookChemistry::fill already receives search_.text() and uses it in place of the category filter. So a search typed on the list carries over to chemistry, but there is no row there to show the search or to toggle it. I'm pulling the row construction into a searchRow() member, declared in the header, so both places build the same row. That way the caret and the label can't drift apart between the two views. The row goes right after Back on the chemistry pages.

In BookChemistry::fill, the category cycling row only makes sense when search is empty. A search ignores kFilters[category_], so while one is active I'm skipping that row. A test should check several things: the search row sits second on chemistry pages, it shows the caret while listening, the category row disappears when the search is non-empty, and the count line reads "potions found".